The legacy-window tests answer the "remember credentials" alert by clicking buttons found through fixed object names such as "confirmButton" and "cancelButton". They should instead answer by the alert's role, confirming or declining. They should also check what the confirming button says.

Today the fixture answers an alert by finding a named child button and clicking it, or by sending Escape when no name is given. That ties every test to how the alert happens to be built. Alerts opened through openConfirmation are QMessageBox instances with a first, confirming button and a last, declining one. So the test fixture should press the box's defaultButton() to confirm and its escapeButton() to decline, using QTest::mouseClick. That needs the QMessageBox and QPushButton headers. The QtPrinters include also moves from the publication folder to tests/support, so I update that path.

The parameter table drops the button-name string and uses an answer enum: confirm, decline, or escape. Escape still goes through a key press, so the path where the box is dismissed stays covered. Each case also carries the expected confirm-button text. "Save credentials" is expected for the keychain warning and "Enable" for the Touch ID one. The import test switches to confirm(), and the checkbox state after each answer remains what is asserted.